The native work benchmark misreports primitives whose work spills past a slice's budget and is charged as debt. Right now it takes the median of per-slice cost, so slices that only pay off debt cost almost nothing, are charged almost nothing, and can skew or dominate the result. A primitive that runs one big expensive slice and then several cheap debt-paying ones can look far cheaper or noisier than it really is. The wanted result is that each measurement reflects the real host time per budget of charged work across all of a measurement's frames.

Today ms_per_budget runs a process for frames plus three slices. For each slice it computes the charged cycles as used plus the change in cycle_debt. After the three warm-up frames, and only when the charge is positive, it pushes the slice's time scaled to FRAME_CYCLE_BUDGET by that charge into a vector. It then returns the median via nth_element. The trouble is that a slice spent paying debt has a tiny time and a tiny charge, so its ratio is dominated by fixed overhead and noise. Whenever most slices are debt-paying, the median lands on one of those meaningless ratios and ignores the slice that actually did the work.

I'll keep the loop, the warm-up, and the failure check as they are. But I'll accumulate total seconds and total charged cycles over the measured frames and return one ratio: seconds times 1e3 times FRAME_CYCLE_BUDGET over cycles. This weights each slice by the work charged to it, which is what "time per budget" means. Trimming outliers or keeping the median but dropping small charges would need an arbitrary threshold and would still throw away the expensive slice's share. Noise is still handled by the best-of-rounds the caller already does, so I don't need a per-frame median. Individual charges can now be zero or negative without special-casing. A non-positive total returns -1, which replaces the empty-vector check. The header comment describing measurements as a median of frames needs rewording to match.

I'd want a test, or at least a run, on something heavy like the new load hostile case. Its numbers should stay stable across rounds and no longer collapse toward the cost of a debt-only slice.